ReminderWatch, which finds the day's due reminders, only reads jobs from the database, yet it has to be built from a full shell object. That object also carries password state, the default reminder time and a reload hook. So every test and benchmark that exercises reminders must supply a fake shell it otherwise never uses. I want ReminderWatch to be constructible straight from the store's database connection, and I want its tests to work against that connection. Reminder behaviour must stay exactly as it is, including how database errors are reported.

Today the reminder test keeps a FakeShell member. It goes through m_shell.database() for every JobRepository it builds, for the transaction and commit around the bulk insert, and for the raw DROP TABLE in the error case. It then hands m_shell itself to ReminderWatch. Inside ReminderWatch the only use of the shell is in reload, which builds a JobRepository from m_shell.database() and asks it for reminderStamps on the day key. None of the password or reminder-time parts of the Shell interface are ever touched.

That mismatch is the real problem. ReminderWatch depends on a wide interface when all it needs is a connection. The cost shows up in every caller. The benchmark carries a whole BenchShell whose database() just returns Store::database() and whose other overrides are empty stubs. I think a fake shell mostly does the same, though I'd confirm that. So I'll have ReminderWatch take a QSqlDatabase by value, store it as m_db, and build the JobRepository from it. JobRepository already takes a database, so this matches the layer below. It also keeps the per-reload construction as it is.

I could pass a JobRepository instead, or a narrower "database provider" interface. Neither buys anything here. A repository is cheap to build, and the watch building its own keeps reload self-contained. An extra interface would just recreate the indirection I'm removing. A QSqlDatabase handle is a cheap shared reference to a named connection, so copying it into the watch is fine.

In the test, every m_shell.database() becomes Store::database(). ReminderWatch gets Store::database() too. The FakeShell include and member go away, and store/Store.h is included in their place. There are some edge cases to check. Each test creates its TempStore before the watch, so the watch is destroyed first and never outlives the connection it holds. In the whole-day test, jobs are written inside a transaction on Store::database() and committed before the watch reloads on that same connection, so reload sees them. In the error test, the table is dropped through Store::database() after the first reload. The second reload must still fail with an error containing "no such table", which only holds if the watch and the test share one connection. Store::database() probably returns the default connection that TempStore sets up, but I'll check that before relying on it.

Other callers move with this. The benchmark constructs ReminderWatch from Store::database(), and its repository query uses Store::database() directly. The note editor, note browser and job log windows get the same treatment in their tests. The planner window still needs host-level state like the password, so it keeps a host-style fake. Whatever constructs the real ReminderWatch in the application also has to pass a connection now, and I still need to find and update that call site.

The tests themselves should keep pinning the same behaviour, just with the new constructor. Each reminder appears once in its minute, and two jobs in one minute give two messages. Jobs with the reminder off, jobs that are already done, and jobs on other days are skipped, and count() stays at 5. The catch-up window depends on when the reload happens. A reload drops a reminder whose job was deleted. The watch stops when the day has nothing to watch and picks up the next day's reminders. Database errors come back through reload's result with the driver's message intact.